When the program is installed by a package, for example in /usr/bin, it still offers Portable Mode, which keeps settings beside the program, and it still looks for plug-ins in the program's own folder. Neither can work there, and neither belongs there, even when run as root. Portable Mode should stay available when the program runs from the folder it was built or unpacked in. It should be refused, with the reason given, when the program sits in a system folder, beside other programs under a user's install prefix, or in a folder that cannot be written. In those cases plug-ins should come from the user's data folder.

As far as I can tell, the program folder is probably treated as usable for settings and plug-ins wherever it happens to be, and any writability check probably reads the folder's permission bits. The bits are a poor guide. Root writes into a read-only folder anyway, while places like /proc refuse file creation whatever the bits say. So the real question, "can a settings file be made here?", needs an actual attempt.

I'm adding CanWriteIn to the platform code. Given a folder that doesn't exist yet, it walks up to the nearest existing ancestor, because that ancestor decides whether the folder could be made. It never creates the missing part. If the ancestor is not a directory, the answer is no. Otherwise it opens a QTemporaryFile probe there and writes one byte. The temporary file deletes itself, so nothing is left behind. An empty path is simply false.

Writability alone doesn't settle the refusal, which is why PortableRefusal does more than call CanWriteIn. Under /usr, /bin and /sbin the package manager owns the files, and root can write there, so a write test would wrongly pass. I match those prefixes as an exact name or as the name followed by a slash, so a folder that merely starts like /usr is not caught. A user install with cmake --install --prefix ~/.local is writable and not a system folder, yet it is still no portable layout. The sign I use is a bin folder with share/applications/vistrel.desktop beside it. Each refusal is a sentence naming the folder, so the UI can show it as the reason. DefaultPluginsFolder returns the program folder when nothing is refused. Otherwise it returns the generic data location plus vistrel/plugins.

The settings side follows from this. The Portable radio button in the options frame and the portable button in the save-prefs form need to be disabled, with the refusal as the tooltip. The "Plugins Dir" default in CreateSettings needs to come from DefaultPluginsFolder. The program-level tests need VISTREL_PROGRAM_DIR pointed at a temporary folder through an environment passed to RunProgram. Otherwise a test run could be judged by where the test binary sits. Those call sites still need a careful look.

The folder tests should pin down these points. A fresh folder is writable, and so is a not-yet-made path beneath it. Neither probe leaves any entry, hidden or not, and the path is not created. For a folder made read-only by its mode, the test should not hard-code false. It should compare against its own attempt to create a file, so the test holds for root as well as for an ordinary user. /proc is never writable, a plain file is no folder, and the empty string is false.

For the refusal, the tests should check several cases. A writable build folder gives no refusal and is its own plug-in folder. /usr/bin, /usr/local/bin and /bin each give the "a folder of the system" wording and the user plug-in folder. /proc/vistrel-unpacked gives "cannot be written". A prefix's bin is accepted until a vistrel.desktop appears under share/applications, and is refused after that. A look-alike name is accepted. The test restores VISTREL_PROGRAM_DIR at the end so later tests are not affected.